Three things about `--width` are wrong today. With `--rotate 90` it is read as the width of the turned file rather than the symbol's own. Its refusals talk about modules and dots, not the width the user asked for. On a sheet it is refused without saying what to use instead.

Bad `--height` and `--width` values get different messages depending on how they are wrong. They should get one message that names the allowed range and repeats what was typed.

SVG and PDF files sized by width can fail their own `--verify` at the default `--dpi`.

A byte-order mark given inside the data should stay part of the data. Only the mark at the very start of a file or standard input should be dropped.

Right now `--width` means the finished file's width. With a quarter turn that width is taken by the bars' height, so `--width 10 --rotate 90 --height 12` fails with "bars 12 mm high leave nothing of 10 mm". That is not what anyone means: a user thinks of the symbol's width along its modules. I want the width to belong to the symbol before `--rotate` turns it, so `--width 40 --rotate 90` gives a file 40 mm tall. The help text for `--width` needs to say this outright. The overall-width test then gains rows at 90, 180 and 270 degrees in SVG, PDF, PNG and BMP. Each picture is rotated back before its dark columns are measured. For PDF I also want the MediaBox to start at 0 0, so the page is exactly the symbol's box.

The refusals are worded around the module, which the user never gave. "At 96 dpi one dot a module makes the symbol 40.7 mm wide, more than 20 mm" should become "An overall width of 20 mm is too narrow for this symbol". That message then goes on to say it needs at least 40.7 mm at one dot a module at 96 dpi. For vector output, where the narrowest module is the limit, it says "its 154 modules need at least 1.54 mm" instead. A turned symbol gets the same message, because rotation no longer enters into it. On a sheet, the refusal should say that each symbol is as large as its label allows and point to `--module-mm`. I will check that this holds for a named product sheet like Avery 5160 as well as `--custom-sheet`.

Length parsing in `readShape` has a `millimetres` lambda that only tests `toDouble` success and `value > 0`. A separate check later produces "bar height must be between 0.5 and 1000 mm". So "0" and "abc" get one sentence and "0.1" another. I will give the lambda a lower bound, whether that bound is inclusive, and an upper bound, and have it speak once. The message reads "--height takes a length in millimetres of at least 0.5 and at most 1000, not '…'", and for width "of more than 0 and at most 5000". Width needs the exclusive lower bound, height the inclusive one. "nan" and "inf" probably parse as numbers, so the range comparison must reject them too: NaN fails every comparison and infinity fails the upper bound. "1e9" parses and is simply too large. The test loops over all of these values.

`--verify` on SVG or PDF renders the file back at `--dpi`. At 96 dpi, 154 modules in 40 mm get less than one dot each, so a correct file draws "warning: Not read". A vector file has no dots of its own. It should be read back from a picture that gives each module two, whatever `--dpi` says. The wording of `--dpi` in the help should mention that this resolution becomes finer where needed. The finer picture must not hide real faults, though: grey bars on a grey background must still warn.

Byte-order marks need pinning down. U+FEFF passed with `-d` or `--data=`, or on a later batch line, is a character of the data. Code 128 refuses it, and Code 39 names it as "\ufeff". QR Code keeps it and prints it in the "where the data is" note. Only the mark at the start of standard input or a file belongs to the encoding. If any path currently trims it from `-d`, that path probably needs a look.

The tests run a small shell script, so printf can write the raw bytes. They feed standard input and check the exit status, a fragment of stderr, and the files left behind. In the batch case, line 1 writes 1.png and line 2 fails.